The schema tests have become a catch-all. Beyond what the file's opening comment promises, it also checks every table's engine, collation and primary key, the save refusal on legacy tables, dbcheck's report on name pieces, hand-kept counters, and it even starts a second database server with case-sensitive table names. One test mixes the legacy-table refusal with the narrow-character-set refusal under two stacked comments. The file should cover only refused narrow text, the legacy installation checked and migrated, and the name pieces the searches read, each in its own clearly named test.

The header comment describes the file as "the schema as the server sees it": engines and keys, character set, Thai collation, and a legacy installation. In practice it covers much more. everyTableIsInnoDbThaiWithPrimaryKey fixes the table count at 23 and checks InnoDB, utf8mb4_thai_520_w2 and a primary key on each table. legacyTablesTakeNoSave first switches mauthfile to MyISAM and renames artctrl, checks data::saveRefusal, undoes both changes, and then carries on into the tis620 conversion. Because of that, two unrelated comments sit stacked above a single test. namePiecesFollowTheNames ends by running dbcheck, editing magazine and msubject behind the program's back, and migrating. exactTableNames launches its own server through scripts/dbserver.sh with WARASAN_DB_LCTN=0, waiting up to 120000 ms. countersReadTolerantly checks how hand-edited counters are read.

The fix is to cut the file down to what the new header says: text that a narrower character set cannot hold, a legacy installation checked and migrated, and the name pieces the searches read. I keep the tis620 part of the old combined test and give it its own name, narrowTextRefused. The comment about characters being refused rather than stored as "?" then belongs only to that test. I drop the table-shape test, the engine/rename refusal, the dbcheck tail of namePiecesFollowTheNames, exactTableNames and the counter tests. I also trim the name-pieces comment so it no longer promises that the check and migration repair texts another program changed. Before removing these, I still need to confirm whether the behaviours they pinned down are covered somewhere else. I won't assume they are.

An alternative the code suggests is to keep everything and only split legacyTablesTakeNoSave in two. That would fix the comment mix-up but would leave the slow, server-starting exactTableNames and the other off-topic checks in a file whose purpose says otherwise. Narrowing the file matches the same trimming happening in the other test files: the volume and title cut-at-COMMIT cases, the CSV header and hostile-title web tests, and the serverErrors table all go the same way.

Some follow-on changes come with this. The only caller that passed a socket and database to the dbcheck helper was exactTableNames, so the helper can take just args and an optional output. It will always use testSocket() and db->name(). The includes for data/SaveGate.h, support/WindowTest.h and QScopeGuard lose their users. QProcess stays because the helper still runs the checker. DbCheck, Legacy, TitleStore and DealerStore stay for the migration test and narrowTextRefused. I should recheck QTemporaryDir and the store headers against what remains in the file, because the counter test was a user of TitleStore and an author store.

There are edge cases to watch. narrowTextRefused used to run after the earlier half had restored mauthfile and artctrl. It now starts from the fixture state directly, so it must not rely on anything that half left behind, such as the dealer count check. namePiecesFollowTheNames has to keep ending cleanly at the subject comparison, "การศึกษาพิเศษ|", with no dangling report variables or temporary directory left over.

The remaining tests should still pin down a few things. Storing text that tis620 cannot hold into a tis620-converted dealer table on a fresh connection must be refused with the characters named, and searching for that text must find nothing. Title and subject searches through the pieces must return the same rows LIKE would, treating the text literally. The legacy installation must still be reported by dbcheck and migrated. Finally, the whole file should build with the slimmer helper signature.